This source file and its neighbouring test and fixture code have lines that run past the project's agreed line length: long SQL string assignments, a nested initializer list, a four-callback function signature and a long boolean expression. They are hard to read in side-by-side review and will not pass a formatting check. Bring the file within the limit in the project's usual formatting style without changing behaviour. Every SQL statement the patch stores or executes must stay exactly the same, byte for byte.

Four spots in this file run past the column limit. One is the `CommentRowStatement` assignment that opens the `INSERT INTO t_db_ver_comment` text. Another is the first `PatchGroups` entry, which packs three `std::string(...)` conversions onto one continuation line. The `ForEachPatchStatement` signature aligns its four parameters under the opening parenthesis, and the `skip` expression that calls `tableExists` is also too long. Nothing is wrong with the logic. These lines were simply written wider than the style now allows. The same kind of overflow appears in the tests and in the fixture-building tool, so those get the same treatment.

I only want to re-wrap, not restructure. I could split the long SQL literal into adjacent literals or pull the pieces into named constants. The first risks a subtle change to the text, and the second changes code for no functional reason. Moving the whole literal onto its own continuation line keeps it intact. For the signature, wrapping every parameter onto its own indented line reads better than keeping them aligned under the parenthesis. The `PatchGroups` initializer just needs its four elements redistributed as two per line, in the same order. Step numbering, the skip condition and the order of `execute` and `advance` calls are not touched.

The real risk is a string whose content changes. The existing `AreStoredByteForByte` test checks each stored statement's length and the exact `CommentRowStatement` output for update item 1, so it should pin this down. The session tests that read back version 1.07 and the thirteen clipboard lines should also keep passing unchanged. If any of those shift, the wrap altered behaviour and needs redoing.